Choosing a file in the print-equation dialog shows that equation's text. It does this by moving the shared header view's cursor, which disturbs other screens that read the current header record. The lookup should leave the view's cursor and filter untouched.

Today TPrntEqtn1::CMBFILEChange opens the print table and then calls Locate on S.Workspace.HeaderView() by FileName. Only after that does it read Equation from the current record into Label3. Locate moves the shared view's cursor, so any other code that relies on the header view's current record can see it jump to whatever file the user picked here. Other places are switching to reading the header view by key through RecordsWhere on a const TTableStore. I use that here too: I take the view as const, return early if it is not active, ask for the Equation field where FileName matches the name case-sensitively with a limit of one, and set the label from the first value only if a match exists.

As before, the label keeps its old text when no match is found. The case sensitivity stays exact, the same as the old Locate call, which passed no ignore-case flag. A test should check that after the selection changes, the header view's current record is still the one it was before, and that Label3 shows the equation of the chosen file.